The history window has two rough edges. On a small screen or at a large display scale, it opens at a fixed 820×460, which can be bigger than the space available, so part of the window falls off screen. Saving the chart as an image also misbehaves. If the user types a name without ".png", the suffix is added only after the dialog closes. The dialog therefore never asks before overwriting an existing "name.png", and that file is replaced silently. The window should fit on the screen, and saving should always warn before it replaces a file.

At present the constructor of HistoryWindow ends with a plain resize(820, 460). That size is in device-independent pixels, so at 200% scaling it covers a large share of a small laptop screen, or more than the whole of it. I want to keep 820×460 as the preferred size but clamp it with boundedTo() to nine tenths of the primary screen's availableGeometry(). Taking availableGeometry rather than geometry keeps taskbars out of the count. QGuiApplication::primaryScreen() can return null, for example with no screen during some tests, so I use it only when it exists and otherwise fall back to the plain size. I use the primary screen because the window has no screen of its own before it is shown.

chooseImageFile() currently calls the static QFileDialog::getSaveFileName and appends ".png" afterwards if it is missing. The native dialog runs its overwrite check on the name exactly as typed, so "Verlauf" passes the check even when "Verlauf.png" exists, and saveImage then overwrites it without asking. I can't fix this by checking the file myself after the dialog, because that would mean a second prompt that looks different from the first. Instead I build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("png"), so the dialog adds the suffix before it asks about replacing. I pass the home directory as the start directory and preselect the timestamped name with selectFile. I save only when the dialog is accepted and selectedFiles() is non-empty.

A test can pin down the size clamp by checking that the window is never larger than the available screen area. The dialog needs an interactive or manual check: a name typed without a suffix, where "name.png" already exists, should trigger the replace prompt. Cancelling should write nothing.